The two file-local limits on waterfall size, the row cap and the cell budget, are named like ordinary variables. That goes against the project's convention of a k prefix for compile-time constants and makes them easy to confuse with locals. They should be named to match the convention, and behaviour must not change.

In the anonymous namespace there are two constexpr ints, maxWaterfallRows at 1200 and maxWaterfallCells at 2000000. waterfallRows() computes steps as endStep minus startStep plus one, with a floor of 1. It then clamps maxWaterfallCells / steps between 100 and maxWaterfallRows. The names look like mutable locals, so a reader skimming waterfallRows can't tell at a glance that these are fixed budgets. I'm renaming them to kMaxWaterfallRows and kMaxWaterfallCells, which probably matches how other constants in the project are spelled.

This is a pure rename. Values, comments and the clamp bounds all stay the same, so the row count for any header is unchanged. Both constants live in an anonymous namespace, so nothing outside this file can refer to them. Still, I need to check the rest of the file for other uses, for example in QuickLookSink, and update those too. No new test is needed. Any existing test of waterfallRows should still pass untouched.